The log tests each set up their own pipe to capture output, and each does it differently. The many-threads test drains the pipe on a reader thread. The discard test uses a non-blocking pipe and makes a single fixed-size read, so it can see only part of the output. The fork test reads only after everything is written. This repetition hides what each test is checking, and the one-shot read makes the discard test fragile. All three should capture logged output the same robust way, and the test bodies should show only the logging they exercise.

Three tests in this file redirect the log to a pipe with setLogFileDescriptor and then restore the previous descriptor. LinesFromManyThreadsStayWhole opens a plain pipe and starts a thread that runs readUntilClosed on the read end. It swaps in the write end, runs its writer threads, restores the old descriptor, closes the write end, joins the reader and closes the read end. NegativeDescriptorDiscardsLines opens the pipe with pipe2 and O_NONBLOCK and makes one read into a 256-byte buffer. AForkedChildNamesItself writes through a plain pipe with no reader and drains it only after the child has been reaped.

The weak one is the discard test. A single non-blocking read returns whatever happens to be buffered, truncated to 256 bytes, and it never waits for end of file. It works today only because the kept line is short. The fork test depends on its output fitting in the pipe's buffer, since nothing reads while the writes happen. The many-threads test already reads while writing, and for a reason: its lines are longer than PIPE_BUF, and together they far exceed what a pipe can buffer, so a full pipe would otherwise block the writers. That pattern is the correct one, so I'm turning it into a shared helper, loggedBy. It takes a std::function<void()> that does the logging and returns everything that reached the pipe. The comment about atomic pipe writes moves onto the helper.

Inside the helper I use EXPECT_EQ on ::pipe, not ASSERT_EQ, because gtest's ASSERT macros only work in functions that return void and this one returns a string. After the callback runs, the helper restores the previous descriptor, closes the write end, joins the reader, and then closes the read end. That order lets the reader reach end of file only once every write is done.

With the helper in place, the discard test no longer needs pipe2 or O_NONBLOCK, so the fcntl.h include goes and functional comes in. Inside its callback, setLogFileDescriptor(-1) returns the helper's pipe. The test logs the dropped lines, puts the pipe back and logs "kept". Its existing checks still apply: no "dropped" in the output, and the output ends with "] kept\n".

The fork test needs the most care. The child id has to leave the lambda, so I keep it in a variable captured by reference, starting at -1. The existing ASSERT_GE on fork goes away. Instead, ASSERT_GT(child, 0) runs after loggedBy returns, and the child's _exit keeps it from ever reaching that check. The parent waits with waitpid and no longer inspects the status. The child inherits both pipe ends, but _exit closes them, so the reader still sees end of file once the parent closes its write end. The helper's reader thread now exists when fork runs. That is harmless, because the child contains only the forking thread, and the test's premise (the child's thread number equals its process number) depends on exactly that.

The tests should keep pinning down the same things. In the many-threads test, every line matches the expected shape and stays whole despite padding of three times PIPE_BUF. Nothing logged while the descriptor is negative appears, and the line written after restoring it does. The forked child tags its line with "[pid:pid]". Each test body should end up holding only its logging and its expectations.